The tests that check the warning for a cut-short movie file build their expected text by calling the movie library's own warning function. The test and the code under test therefore always agree. If someone rewords that warning, drops a plural or loses the "of the N its header names" clause, no test fails. Users would see the change unnoticed.

The expected warnings should be written out in the tests, word for word, for every form the warning takes. Any change to what users read should then show up as a failing test that someone has to accept deliberately.

Today `test::CutWarning(Size, Frames, Where, Named)` prefixes "vevido Warning: " to whatever `QelMxf::cutWarning(Size, Where, Frames, Named)` returns and appends a newline. Every expectation that uses it, such as `EXPECT_EQ(test::Errors(Log), test::CutWarning(...))`, compares the library's output with the library's output. That proves the warning is emitted once and at the right cut, but it says nothing about its wording. The header comment even points readers to `QelMxf::cutWarning` as "its own words". That is exactly the dependency I want to remove.

I'll keep the helper's signature, so no caller changes, and have it produce the text from strings held in the test support header. The forms come from three choices. The first is where the file ends: before the footer, inside the footer, inside the footer's index, or inside the random index pack. The second is whether it holds exactly one whole frame, which switches "frames are" to "frame is" and "their bytes" to "its bytes". The third is whether the header's named count is mentioned. I'll spell each combination out in full in a small table of `Form` entries. The alternative is to assemble sentences from fragments with plural logic, but that would recreate the library's code in the test and hide mistakes the same way. A table of whole sentences reads exactly as the user sees it. Placeholders `{s}`, `{f}` and `{n}` are filled by a tiny `Put` that replaces the first match of the three-character field.

The helper has to encode the rules for which form applies, and I need to read them carefully. The random index pack case says "nothing of the movie is lost" and names no frame count, so `One` is false there regardless of `Frames`; the table has one entry for it. The named clause appears only before the footer and only when `Named > Frames`. When the header names exactly as many frames as the file holds, as in a file cut right at its footer, the plain form is used. Inside the footer, no form carries the clause. A frame count of zero falls to the plural form.

If no entry matches, the helper returns "(no such form)" rather than asserting. Every valid `Cut` value combined with the computed flags should hit an entry. A gap in the table then shows up as a readable mismatch in whatever `EXPECT_EQ` uses it, instead of a crash.

The header comment needs rewording: it should drop the reference to the library function and state that the words are the tests' own, so a change to them shows. The doc comment on `Named` should say the clause is only spoken before the footer, and only when the header names more than the file holds.

The table is only useful if every row is exercised against the real library. So I'll add a test that cuts real movies at chosen offsets. These are a written six-frame and one-frame movie plus a checked-in gstreamer MXF whose header names more frames than a cut file holds. The cuts land inside a frame, at the footer pack, inside the footer, inside the first index table segment after the footer, and inside the random index pack. The test checks that the logged warning equals `CutWarning` for each. It should include the "as many named" case so the `Named > Frames` boundary is pinned, plus single-frame cases for every form that has one. That leaves no row of the table unverified.